The lookup list model re-enters itself. A view reacting to a reset or to inserted rows can call fetchMore, and the dataset then appends rows while the model is still in the middle of announcing its own change, so the row count and the views fall out of step. A lookup list should also show all of its rows from the start instead of reading them piecemeal.

Right now reset() calls beginResetModel, takes sourceRows() and calls endResetModel. appended() checks that the new rows follow m_rows, falls back to reset() if they do not, and otherwise announces them as an insertion. fetchMore() calls the dataset's fetchMore whenever canFetchMore allows it. The trouble is that views often call fetchMore from inside their handlers for the reset or insert signals. Any rows that arrive then come through appended() while endInsertRows or endResetModel is still running, which means nested model changes. I will add an m_changing flag and set it with QScopedValueRollback across reset() and the insert path. fetchMore ignores calls while the flag is set, and appended returns early while it is set. Before announcing the reset, reset() reads the remaining rows with fetchAll when the source is active and canFetchMore is true, so those appends are covered by the one reset. The alternative is to queue fetches for later, but that leaves the list partial, and a lookup list is meant to show everything. DBTreeModel has the same kind of problem in rebuild, clear and fetchMore and gets the same guard. The class comments and the new members have to change to match.

Tests should cover these cases. A view that calls fetchMore inside a rowsInserted or modelReset handler must not cause a nested begin. After a reset, the row count must equal the size of the whole dataset. Rows appended after the reset must still arrive as inserted rows.